A picture whose conversion never ends, such as an endless PostScript file, costs the user more than one time limit today. Placing it, the design drawing it, undo, redo, copy and paste, and saving can each ask for the picture again. Each request risks starting another conversion and writing another "took longer than 0.5 seconds" entry to the log. One picture placed once should be converted once, and its reason logged once, whatever asks for it afterwards. Code that hands a graphic a picture file should also not wait on that conversion itself.

The slow-picture tests check what a single endless picture costs in a few cases: placing it, saving, reopening, and opening a document whose pictures are still being converted. They count conversions through platform::ghostscriptConversionsStarted and look for the reason mark with markedWithTheReason. None of them follows one picture through the ordinary edits that ask for it again. A placed graphic is drawn by the canvas, is taken out and put back by undo and redo, is duplicated by copy and paste, and is written out by a save. Any of these could start a fresh conversion or log a fresh complaint if the prepared picture or its reason is not shared with what asks later. The user would then wait twice for one picture and read the same warning twice.

I want one test that covers all of these in a single session. It opens a document and enters design. It places "Told once.eps" through importAction: and the open panel, then waits for the layer to grow by one and checks the reason mark on the new graphic. It draws with canvas()->grab(), runs undo: and redo: and checks the layer count after each, then runs copy: and paste:. It waits for the paste, checks the mark on the top graphic again, draws again, and saves with Command-S, waiting until the document is no longer edited. At the end the conversion count should be exactly one more than at the start. A MessageLog should hold exactly one message containing "took longer than 0.5 seconds", and if not, the failure prints the whole log so the extra entry can be seen.

The pasted copy is the awkward case. It is a new graphic, so if it is rebuilt from the archived file path instead of sharing what was prepared, it converts again. Undo and redo could lose the prepared state the same way, if redo rebuilds the graphic rather than putting the same one back. The save must write the picture without preparing it afresh. Checking both counts after all steps, not after each one, keeps the test about the total cost the user sees.

The graphic's setImageFilePath is changing so that a graphic given a file through its own interface no longer prepares the picture on the caller's thread; the document does it elsewhere. ADocumentOpensWhileItsPicturesAreConverted builds its document directly and wants the picture prepared there and then, before saving. So that call now passes PictureReading::PreparedHere explicitly. Other direct callers of setImageFilePath in the tests probably need the same look.

Three tests repeat the same steps to reopen a saved file: open it through the shared DocumentController, cast the result to LBDocument, assert it is not null, sometimes find the window controller, and run posted events. I am replacing each of those blocks with a fixture helper, openSavedDocument, called under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The second test relies on window being set, because it uses the window's create controller right after opening, so the helper has to set both document and window and run posted events. The third test did not run posted events before; I need to check that doing so does not weaken what it checks about pictures still awaiting preparation.

MessageLog needs its header, and it has to catch messages from the time the picture is placed. The test should not expect more than what is stated: one conversion, one logged reason, and the mark on both the placed and the pasted graphic.